The test-support interface for scanning freed heap blocks is wider than it needs to be. Any test can start or stop a scan through free functions, bypassing the scoped object that guarantees the scan ends, and every marker carries a per-marker run length that no test changes. I want one way in: the scoped object alone starts and stops the scan. The run of consecutive bytes that counts as a match should be a single fixed rule documented on the marker. This keeps the harness simpler and harder to misuse.

Today the header exposes startScanningFreedBlocks and stopScanningFreedBlocks. FreedBlockScan is only a thin inline wrapper that calls them from its constructor and destructor. Starting the scan resets each marker's blocksHolding and firstBlockSize and points the global scanMarkers at the vector; stopping clears that pointer. A test calling the free functions directly could leave scanMarkers dangling if it returned early on a failed assertion, which is exactly what the wrapper exists to prevent. FreedBlockMarker also has a run field defaulting to 8, and holdsPartOf clamps it to the marker's length, treating 0 as the whole length. The tests I'm touching build markers without setting run, so probably nothing depends on it, but I'll grep for other users before removing it.

My plan is to drop the two free functions from the header and define FreedBlockScan's constructor and destructor out of line, with bodies that do exactly what the free functions did. The documentation that sat on startScanningFreedBlocks moves onto the class. I'll replace the run field with a file-local constant of 8 next to holdsPartOf. A marker shorter than 8 bytes still has to match only when the whole of it is present, so the clamp to length stays. An empty marker still matches nothing. The comment on scannedFreedBlocks should say "since the last scan started", because it keeps its value after a scan ends.

No behaviour should change. The existing host-secrets scan test should still pass. It already uses FreedBlockScan in a block, reads scannedFreedBlocks inside it, and sets no run. Anything else that calls the removed functions or sets run will fail to compile, so the build will show me any stragglers.